When an acknowledged transfer is refused, its exclamation box can come up while the refused transfer still holds the controller line. That keeps the line busy for as long as the user leaves the box open. A refusal should give the line up before the box waits. Only a line that another operation really holds should still show as busy.

The test already checks that a refused AckTransfer returns Outcome::Refused, shows an Exclamation box, and writes nothing to the host. In the busy case it first acquires the gate as if for frmquen.Command5_Click. What it never checks is who owns the ControllerOperationGate while the box is waiting. The refusal path probably shows its message while its own hold is still alive. Elsewhere the same rule is being applied: BatramMenus::armDump releases the hold before showExclamation. Holds that are meant to last across a question get marked as kept for the answer. So the refusal path in AckTransfer probably needs to release before the box as well. That code still needs a look.

To pin this down, I'll use the expectMessage callback to record ControllerOperationGate::instance().busy() at the moment the box is shown. I store it in a std::optional<bool>, so a box that never appears shows up as a mismatch instead of passing by default. The expectation is that it equals c.why == Why::Busy. When the refusal is because of another holder, that holder's line is legitimately busy. In every other case the gate must be free.